The ICE end-to-end test connects its viewer through the old per-connection "connect" action. It then infers the result by watching the status line for "Connected", or for the rendezvous failure sentence. Real clients now start a connect as a remote operation and poll it until it finishes, so the test does not exercise the path they use. It also never checks what that path reports on success or failure. The test should connect the way a client does and require a successful outcome. For a key nobody answers, the failure and its explanatory sentence should come back in the operation's own result.

Today `view_once` sends `invoke(connection(id), "connect")` and only checks that the reply is ok. It then polls `status_kind` until it reads "Connected". To use gtest's fatal assertions while still returning the ICE pair string, it wraps its body in an immediately invoked lambda. The unknown-key case comes at the very end of the test. It invokes the same action and waits for `status_sentence` to mention "did not answer through the rendezvous". Neither path looks at what the operation itself reports.

I want the test to start a connect as a client would. That means a "begin-operation" command with kind "remote.operation", contract 1, a fresh operation id, and a payload built by `encode_operation(operation::Connect{id})`. That encoder hands back JSON text, and the command is assembled as a string. To carry the payload as a JSON string, I write it through a rapidjson `Writer` into a `StringBuffer` so quotes and backslashes are escaped, instead of concatenating it raw. That needs the rapidjson writer headers and "actions/action_codec.h". I'll put this in a small helper that returns the reply to the begin. For the operation id I reuse `ConnectionId::generate().to_string()`, since it is already at hand and unique enough.

For the success path, the begin reply must say `result` "started". After the sharer allows the viewer, I poll the operation to completion and require "success", printing its `sentence` on failure. That replaces the "Connected" wait. I'm assuming a `poll_until_done(viewer, op)` helper in the shared e2e support code; that still needs a look, and it needs adding if it isn't there. Once the body has no return value, the lambda trick isn't needed. I'll make `view_once` void and have it fill a string passed by reference. Callers then compare that string, and an early fatal assertion leaves it empty, so the comparison still fails visibly.

The unknown-key case needs more care. The refusal may come straight back in the begin reply, or the begin may say "started" and the failure arrive at a later poll, depending on timing. So I take the begin reply itself as the outcome unless it says "started", and poll otherwise. Then I require a result other than "success" and the rendezvous sentence in `sentence`. The sharer must still list no viewers. I'll move this check up to just after the sharer's id is known and before the listener, the direct view and the forwarding drop. It then runs on an intact network, and its failure, which probably takes the rendezvous wait to arrive, doesn't overlap the other steps.

With nothing running between the listener's start and the first offer, there is a race: `mosquitto_sub` gives no signal once its subscription is live, and the captured-offer replay check needs that first offer. A one-second pause after starting the `Peer` is crude, but nothing better can be observed from here, and on this private network it is plenty.

In the end, the test should pin down four things. The begin reply says "started" for a reachable sharer. The operation finishes "success", and the screen's colour shows. The direct pair is "host/host" and the relayed one mentions "relay". An unanswered key yields a non-success outcome carrying the rendezvous sentence, whether it arrives at once or on a later poll. The revoke and replay checks stay as they are.